Keyboard use of the main window is incomplete. Tool-bar buttons such as Flip, Rotate and Reconstruction have no keys of their own. Any key a button does get has to keep working when the tool bar is hidden. There is also no way to find out which keys exist: the only hint is the Blink button's "(or hold B)" note. I want three things. Each tool button should have a key that works whether or not the tool bar is shown. The main window should be able to go full screen from a checkable View command. A Help > Keyboard Shortcuts window should list every command's keys, written the way the platform writes them.

Today the command table drives everything. Menu items get their keys through their QAction. Tool buttons are plain QToolButtons tracked in toolButtons_, and they carry no keys. A HoldButton's owner gets pressed and released, not a click. Checked states come from the Shows values, and ToolBar is one of them. A shortcut set on a button, or on an action that lives in the tool bar, stops firing once the tool bar is hidden. That is the real cause, so button keys have to belong to the window itself.

I am adding AddButtonKeys for this. It creates a window-level QAction per tool button that has keys, and I am keeping these actions in buttonKeys_. That way RefreshCommandStates, or whatever enables the buttons, can also enable or disable the matching actions. A frame-needing key should do nothing when no frame is loaded. The hold button is different. A QAction shortcut fires once and has no release, so its owner has to watch the key itself; I am noting that on HoldButton.

For the listing, KeyboardShortcuts() walks the same table and returns KeyListing rows. Each row holds the place (menu or tool bar), the caption or hint, and the keys as QStrings in native text, so the Help box and tests share one source. Some commands have several keys. Standard keys such as QKeySequence::FullScreen may be empty on some platforms, which is why F11 sits beside it, and the listing should probably skip empty sequences and duplicates. Shows gains FullScreen, and ToolBar moves after KeepAdjustments. I still need to check that nothing relies on the enum's numeric values.

Tests should pin down several things. Each button's tool tip should show its key after the hint. The keys should still work with the tool bar hidden. The listing should come out in table order. The full-screen check should follow the window state.